In the navigation bar, clicking the button of a tag whose name contains "&" either does nothing or opens the wrong page. This happens because the button shows the name with the ampersand doubled, and that text can match another tag's name. Each button should open the page of its own tag.

Today emitnavigate2Url takes the sending QToolButton and looks through m_tags for a tag whose name equals button->text(). The button's text is the name as displayed, with "&" doubled so it isn't taken as a mnemonic. So a tag named "R&B" shows "R&&B". That text matches no tag at all, or, worse, it matches a second tag that really is named "R&&B", which then opens that tag's URL. Comparing by text can't work here. I could un-double the text before comparing, but that is fragile and still breaks on names that differ only in escaping.

The button already knows its place: m_buttons holds the buttons in tag order. So I'll take indexOf(button) and check that it lies between 0 and below m_nTagCount. If it does, that tag's name gives the URL. The existing search for the first tag by that name stays, so duplicate plain names probably behave as before. A null sender or an unknown button still returns without emitting anything.

The test should load "R&B", "R&&B" and "&", then check that the first button shows "R&&B" and that clicking all three emits their own three URLs in order.